The grid test scripts can ask for a cell's client rectangle but not where that cell sits on the screen. Owners place windows beside a cell using its screen rectangle, so that placement goes untested. Scripts need a way to query a cell's screen rectangle.

The Queries table maps script words to lambdas over Cmd. "rect" already reports a cell's client rectangle by passing &CGridCtrl::GetCellRect to c.Box. That helper probably reads a row and column from the command, calls the member, and prints the success flag followed by the four coordinates. CGridCtrl::GetCellScreenRect most likely has the same shape, so I can add a "screen" entry that goes through Box in the same way. That keeps the output format identical to "rect", and results from the two queries can be compared directly. I would rather not write a new formatter or convert the client rectangle to screen coordinates inside the harness, because then the test would check my own conversion and not the grid's.

A test should scroll the grid vertically and then query several cells. It needs a fixed cell at 0,0 and visible cells at different rows and columns, and it should check that each result is the client rectangle shifted by the window's screen origin. I also want to cover the failure cases: rows scrolled off the top, and a row below the client area. Both should report a zero flag and an all-zero rectangle. I still need to check how the harness sets the window's screen position, so that the expected numbers are predictable.